The process-wide log initor is a function-local static, so it is destroyed during static teardown at exit. Its loggers and stores go with it while other threads may still be logging, and those threads then touch destroyed objects. Loggers and stores should stay usable until the process truly ends. Records that the file stores, and the asynchronous one above all, still hold at exit must still reach their files.

Today `LogInitor::Instance()` first touches `OsHelper` and `FileSystemHelper` so they outlive it, then returns the address of a static `LogInitor`. At exit, that static's destructor tears down `loggers_` and the stores. The store destructors are what write out buffered data. A logging thread still running at that point calls into freed loggers. `Final()` already leaves loggers alive because callers hold raw pointers, so keeping them alive has to extend past static destruction. I will allocate the instance with `new` and never delete it. That alone would lose whatever a FILEASYNC buffer or a keeper holds, because no destructor runs any more.

So right after the instance is allocated, I register an `atexit` hook that calls a new `Flush()` on the instance. Because the hook is registered after the helpers' construction completes, it runs before their destructors. The helpers the stores need during the flush are still there. `Flush()` takes `mutex_` and asks each built store to flush, which means the stores need a flush path of their own (probably via the keeper and writer) that must not close anything. `loggers_` can map several tags to one store, so `InitLogger` has to record each built store exactly once in a new `stores_` list. It takes them from its name-keyed map and resets the list on every successful build. A test should check that a process which logs to file stores and then exits, probably a forked child, leaves its records in the files. The store threads should still start and stop with their stores.